The first-cue benchmark spawns a copy of itself in "measure" mode and captures what that child prints on stdout. It does this with its own inline posix_spawn, pipe and waitpid code. Other benchmark tools probably need the same spawn-and-capture step, and keeping a private copy in each one invites drift and subtle fd bugs. This benchmark should use the project's common way of running a child and collecting its output. Its results must stay the same.

Right now runChild builds a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It spawns `self --measure mode cue` with environ, closes the write end in the parent, reads until EOF into a string, and reaps the child with waitpid. The exit status is never looked at. Any spawn failure or pipe failure gives nullopt, and so does empty output. Otherwise the text goes through atof. This plumbing is generic and has nothing to do with cue timing, so I am moving it into a shared child_process header. bench::spawn takes the argument vector and returns an optional child handle. bench::finish drains stdout and waits. That also removes the need for spawn.h, sys/wait.h and the extern environ declaration here. unistd.h stays, because other code in the file may still use it. I need to check that before I drop anything else.

The helper has to keep the current behaviour exactly. It should return empty on a failed pipe or spawn, close the parent's write end before reading so EOF arrives, read everything the child writes, and reap the child even if it printed nothing. The caller keeps its checks for empty text and for atof. A small test of the helper should confirm three things. It should capture the stdout of a child that echoes something, return empty for a path that does not exist, and leave no zombie or leaked descriptors behind. The benchmark's output should not change.